The export benchmarks time `vestrel-export FILE --sheet --gif` across a thousand synthetic costumes, but nothing measures what `--html` costs. Building the catalogue page runs after every costume has been exported, so a slow page builder would go unnoticed in the benchmark suite. I want a benchmark of the same export with `--html`, paired in the ratio checks against the run without it, so a regression in the page step shows up as a ratio change. While doing this, the random-sprite generator and stroke painter are copied in two benchmark files and should exist only once.

Right now BM_ExportSheetGif1000 loads ten rooms of a hundred costumes and builds the `sheet_and_gif()` options. For every iteration it surveys all selected costumes and calls `export_costume` on each one, writing into a throwaway local CostumeResult. Then it counts the image pixels. Since the results are thrown away, there is nothing left from which a catalogue could be assembled. To time `--html` I have to keep one CostumeResult per costume, and after the loop hand the survey and the results to `catalogue_of`, then pass that to `catalogue_html`.

I don't want a second copy of the benchmark body. I'll move the body into an `export_all(state, options)` helper inside the anonymous namespace. BM_ExportSheetGif1000 becomes a one-line call with `sheet_and_gif()`. BM_ExportHtml1000 takes those same options, sets `html` to true, and calls the helper. The page is built only when `options.html` is set, so the existing benchmark measures just what it measured before. The one extra cost it picks up is keeping a vector of results per iteration, which should be small next to decoding and encoding. I'll wrap the page size in `benchmark::DoNotOptimize` so the compiler can't drop the string.

The ratio table in the other file gets a row comparing BM_ExportHtml1000 with BM_ExportSheetGif1000, allowed up to 1.5. The two runs differ only in the page step, so that row isolates its cost. The counters stay the same for both, images and pixels per second. The page cost therefore shows up as lower throughput, not as a separate number.

Next, the shared generator. This file and the many-image-costume benchmark each define their own `Lcg`, and each contains the same column-stroke painting loop: a margin of colour 0, strokes 1 to 12 pixels long in colours 1 to 15, and colour 0 again. I'll put `Lcg` in bench_support.h along with a declared `paint_strokes(Lcg&, lecb::Image&)`, implement it in the other file, and call it from both sprite generators. The one difference between the copies is the seed, 54321 here and 12345 there. The shared struct defaults to 12345, so this file must create `Lcg rng{54321}` to produce the same images as before. The painter draws from the generator in exactly the order the inline loops did, so both benchmarks still generate the same pixels. That is what keeps the results comparable with earlier runs.

One edge case: when an export fails, the helper calls SkipWithError but keeps looping. On the HTML run it would then go on to build a catalogue from a result that is only partly filled. That matches how the old code kept iterating after an error, and a skipped benchmark is reported as failed anyway. I also have to include `exporter/catalogue.h` and `exporter/catalogue_of.h`.

For checking, I want both benchmarks to run without errors. The pixel counter for BM_ExportSheetGif1000 should be the same as before, which confirms the seed and the painter match. The new ratio row should pass, showing the catalogue page costs less than half again the full export. If `catalogue_of` or `catalogue_html` later gets slow on a thousand entries, for example quadratic, that row is where it will show.